The plans form probably does not read its value the way the rest of the desk reads typed amounts. A value such as "180.50" may be taken to mean something else instead of being refused. The plan value should follow the same Brazilian-number rules as every other amount. A value typed with a decimal point should be refused with a "FALTA DADOS" warning and no plan should be saved.

Other places that read typed amounts are being moved onto one shared reader, ValoresDigitados. These include the cash-desk operations, checkout, the service order sizes and plates. The FrmPlanos value should probably go through the same reader, so it accepts "180,50" and "1.234,50" but refuses "180.50" instead of taking the point as a thousands separator. I would rather call the shared reader than write another parser in the form. The rules are best kept in one place: no sign, at most two decimals, and grouped thousands only where they are well formed.

The FrmPlanos test should pin the refusal. Type "180.50" into txtValor and click btnGravar. Exactly one dialog should appear, titled "FALTA DADOS" with the text "Digite um valor válido.". Focus should stay on txtValor, and the planos table should still count zero. The test then goes on to type "180,50", so the accepted path stays covered. I keep the form's existing title and message rather than the "DADOS INCORRETOS" text used elsewhere. Whether that message should also be unified across the desk still needs a look.